The tests hard-code numbers they assume are free in the block-type table, such as 4, 23, 95, 241, 255 and 256. When a new type takes one of these numbers, the tests break or quietly check the wrong thing. The tests should stay correct whichever numbers the table uses. The lookup check should cover every number in a range, not a hand-picked sample.

Right now the BlockTypes test loops over a fixed list of numbers and expects FB_FindBlockType to return nullptr for each. The TypeRows test builds an unlisted row with type 23 and asserts that 23 is absent. Both depend on which numbers happen to be free today. Adding a type at 23 or 95 would fail a test for the wrong reason. I'd rather not keep that list in step by hand.

In the BlockTypes test I'll walk every number from 0 up to 299. For each one I find the matching row in FB_BLOCK_TYPES by a plain scan and expect FB_FindBlockType to return exactly that row's address, or nullptr when no row has the number. This checks both hits and misses. A far-out 70000 stays as a separate miss. In TypeRows I'll pick the first number from 1 upward that the table lacks, so the template can no longer be static constexpr. I'll also note in the table's comment that 4 stays empty on purpose, because the device keeps that row unused.